Building the search index and splitting text into content tokens are slower than they need to be, because every piece of text is lowercased with Qt's general Unicode case mapping. Most indexed text is plain ASCII. I want lowercasing of plain ASCII text to be much cheaper. The result must stay exactly what QString::toLower gives for every input, including accented, Greek and emoji text.

Right now forEachContentToken and the index-building lowered() helper both call text.toLower() directly. That goes through the full Unicode mapping for every string, even though nearly everything indexed is ASCII. I'll add a shared helper, lowerText, to the search-text utilities and call it in both places. It makes one pass over the UTF-16 units. If any unit is 0x80 or above, it returns text.toLower() at once, so all non-ASCII behaviour stays Qt's own (ß, İ, final sigma, surrogate pairs). If no unit falls in 'A'..'Z', it returns the input unchanged, which saves the allocation because QString shares the data. Otherwise it fills an uninitialized QString of the same length and shifts only A–Z down by 32. Punctuation next to those letters, such as '@', '[', '`' and ']', must stay untouched.

The test should compare lowerText with toLower on several inputs: an empty string, plain lowercase text, mixed case with those boundary punctuation characters, accented and special-case letters, a string where ASCII comes before Greek (so the early exit happens partway through), and an emoji.